The OpenPGP armour reader and the PEM splitter each keep their own private copy of the same blank-character test and line-trimming helper. That is space, tab, VT and FF, stripped from both ends of a line. Nothing is wrong with either copy today. But they can drift apart, and then PGP armour and PEM text would disagree about which bytes count as blanks around boundary lines, header values and base64 bodies. I want one shared definition of "armour blank" that both readers use. The parsing behaviour should stay exactly as it is now.

In the OpenPGP reader, a file-local `is_blank` accepts space, tab, `\v` and `\f`, and `trim` strips those from both ends. `trim` runs on each line while searching for the BEGIN boundary, on each body line before checking for the END boundary, and on header values in `header_line`. `is_blank` also filters blanks out of the base64 body before decoding. The PEM splitter has a character-for-character identical pair. It uses them in `append_without_blanks`, in `at_line_start`, and when trimming BEGIN lines and block lines. The duplication is the whole problem. Each file states the rule on its own, and nothing ties the two copies together.

I'll move the pair into the PEM header as inline functions, `is_armor_blank` and `trim_armor_blanks`, with a comment saying CR and LF are never blanks because they end lines. The OpenPGP reader then includes `engine/pem.hpp`. I could have used a separate tiny utility header, or kept the OpenPGP copy and had PEM include it. But the PEM header already holds the armour-boundary declarations the OpenPGP side sits next to, so it is the natural home. The new names are longer than `trim`, so they are less likely to clash with other helpers in either namespace. I still need to check whether the namespaces in the PEM header are reachable unqualified from the OpenPGP namespace. If not, the calls need qualifying.

The definitions are copied unchanged, so behaviour should be identical. Carriage returns and newlines still aren't blanks, and `at_line_start`'s byte-order-mark case is untouched. Existing armour and PEM tests should pass as they are. A useful extra test feeds both readers a block whose boundary lines and body carry leading and trailing tabs, VT and FF. Both should accept it and decode the same bytes. A stray `\r` inside a line should still be treated as a line end, not stripped.